The SDL2 backend tests cover input: clicks, typed text, and pointer moves. Nothing checks that a window the program repaints later, after its first appearance, shows the new pixels on screen. A backend that stops presenting after the first frame would still pass every test. Repainting must be pinned down.

The test program's pad window lets DefWindowProc handle everything except mouse and character messages. So it never paints anything of its own after it first appears. The existing tests read lines from the program and send clicks and keystrokes with xdotool. None of them ask whether a repaint requested mid-run reaches the screen. I make typing '#' set a static flag and invalidate the pad with erase. WM_ERASEBKGND then fills the client rect with a blue brush instead of the default background. Driving it through WM_CHAR reuses the keyboard path that already works, and it gives a clean moment to start looking.

The new test clicks the pad and waits for "pad up". It types '#', then waits for "pad char 23" so it knows the message was handled. Presenting to the screen may lag, so it polls ShownColour(pad_) every 20 ms for up to five seconds before expecting 0x0000FF. It also checks a point 100 pixels below press_ and expects it still to be 0xC0C0C0. That way a full-screen smear of blue would not pass as a correct repaint. I probably need to check that this point falls outside the pad.